Parts of the report-building code do not match the project's formatting style. Some lines run past the line-length limit, for example the title assignment in the persons' accounts list. Other statements are wrapped by hand in ways the formatter would not produce, such as the column-width table and the share summary rows in the shares-and-loans report. The wanted outcome is that this file, and the neighbouring test files, read the way the formatter leaves them. A formatting check or re-run should then show nothing to fix, and later edits should produce diffs that touch only real changes. Report output must stay exactly the same.

In `list`, `doc.titleBand.title` is built on one line from a Persian literal plus `options.dateLabel`, and that line is longer than the project allows. In `sharesAndLoans`, the `widths` list of (width, kind) pairs is hand-aligned into four rows with custom padding. The three `addSummaryRow(pad({...}))` calls are each broken after the third element. None of this matches what the formatter would write. Running the formatter over this file would therefore rewrite these spots, and the noise would land in whatever unrelated change came next.

I want the code to be exactly what the formatter produces, not another hand layout. That way the next formatting run is a no-op. The nearby test files have the same kind of drift: overlong `SqlExec` calls and hand-wrapped helper signatures. Those get the same treatment alongside a new test that compares the balance sheet's bank-and-cash figure with the accounts report. Tidying by eye, for instance only shortening the title line, would leave the `widths` table and summary rows still out of step. The formatter's output is the only layout that stays stable.

Behaviour must not move, and the risk lies in content that gets rewrapped. The `widths` list must keep the same ten pairs in the same order: 0.7, 1, 3, 2, 1.6, 2, 1, 2, 1, 2, with their `K::Number`, `K::Text` and `K::Money` kinds. Column order drives the report layout, so a dropped or swapped entry would silently shift columns. The Persian literals must stay byte-for-byte unchanged, including their inner and trailing spaces. "جمع پرداختي سهام : " ends in a space, and the title literal ends with ": " before the date label. The summary-row arguments `f.shares.size()`, `money(f.sharesHolding)` and `money(f.sharesMonthly)` must stay attached to the same rows. Reflowing code is fine; touching string contents is not.

Since nothing functional changes, there is no new behaviour for a test to pin down in this file. The existing report tests should still pass unchanged. The useful check is that re-running the formatter afterwards reports no differences here or in the touched tests. If the project has a format check in its build, it should now be clean for these files.